The key sorter writes its spill run files straight to the native disk. It cannot use the engine's pluggable file system the way other storage code increasingly does, and tests cannot substitute their own files. Run files should go through that shared file layer, or through one the caller supplies.

Today KeySorter's RunFile opens its stream with FileStream::Create, deletes it with DeleteFileAt, and SpillBuffer probes for free names with FileExists. Those are direct platform calls, so an index build that spills always touches the real disk, whatever file system the engine has installed. Other callers, such as the code-page file helpers and the table open path, are moving to EngineGlobals().Files. The sorter should follow them. I'll give the constructor an optional FileSystem pointer that defaults to null and falls back to EngineGlobals().Files. Existing call sites then keep compiling, and a test can pass its own instance. The header only needs a forward declaration. The sorter keeps a reference, so the file system must outlive it.

RunFile now holds a File from files.Create and removes the file through the same file system. Because it stores a reference, I'll make it non-copyable. The name probe becomes IsRegularFile, so a user's existing file is still never emptied. A short read of a run is a read failure, not a write failure, so I'll throw StreamError(msg::kStreamRead) there. Tests should check that spills go through the supplied file system, that run files are removed afterwards, and that existing names are skipped.